Leaving a page can hang when the page's own load finishes late. If the user tells the browser to leave a page while that page is still loading, the late end of that load is taken to mean the page has gone, and the watch stops. A hostile page whose script starts only at that moment can then loop and hold up the command with nothing left to end it. The watch should keep going through the late end of the left page's own load, but still let go for a real reload or a load elsewhere. A page that keeps answering should not be killed.

Today the guard is armed by Leaving(now), and LeaveWatch lets it go on any loading change that is not LoadStartedStatus, and also on the page's committed signal. So the first load that ends, whatever it is, disarms the guard. When the user leaves a page that has not finished loading, that first end is usually the left page's own load finishing late. A page that puts its blocking script in the load handler starts it exactly then. The guard is already inactive, Tick never asks, and EndRenderer never comes. The fixture at http://v.vidsite.example/hostile/loop.html is that case.

The guard needs to tell this late end apart from a real departure. I pass the URL shown at the command into Leaving and keep it as shown_. I also record in loadStarted_ whether any load has started since the command. LoadEnded(url) then lets go only if a load has started since or the URL differs from shown_. A reload of the same address therefore still counts, because its start comes first. A load that ends somewhere else also still counts. Only the bare late end of the page being left keeps the watch running. LeaveWatch routes LoadStartedStatus to LoadStarted and every other status to LoadEnded(loading.url()). It passes page_->url() to Leaving. I drop the committed hookup. It would let go unconditionally and bring back the same hole, and the next page's arrival is probably covered by a load start or an end elsewhere. That still needs a check against how BrowserPage emits committed.

Keeping the guard armed has a cost. A harmless page whose load ended late and which then just sits idle would be watched forever, and asked every AskAfterMs. So Answered now counts answers in a row, and at AnswersToLetGo (4) it lets go. A page that answers that often is alive and holds nothing up. I considered letting go on the first answer, but a hostile script could answer once and then block, so a run of answers is the safer signal.

Paused(false) used to call Answered, which treated a closed dialog as an answer. With counting, a page could then open and close dialogs to reach the limit without ever proving its script runs. I split the shared part into Restart(now), which clears asked_ and resets since_. Closing a dialog restarts the clock but does not count. Leaving resets asked_, loadStarted_, answers_ and since_ so a second command starts clean. The existing cases keep their meaning, with Leaving now given the URL.

The test should pin down several cases. The late end of the left page's own load leaves the guard asking at Ask and ending at End. A load started before that end lets go, so there is no ask at Ask. An end at another URL lets go. Four answers in a row lead to Wait even at 9000. Four open/close dialog pairs still lead to AskPage at 8 + Ask and EndRenderer at 8 + End.